When the mixer runs with no tuning file configured, the empty path still gets opened as an INI file. The output device, the "not compatible" list and every per-device setting are then read from whatever that resolves to. With no file, each value should keep its built-in default: device 0, no device flagged as incompatible, and the default settings record. Behaviour without a tuning file should be predictable.

Today `TMixEngine::ReadSettings` builds a `TIniFile` from `mIniPath` and reads through it unconditionally. That covers `OutputDevice` under "general", the device name under "not compatible", and two `TMixSettings::ReadSection` calls, first for "default" and then for `caps.Name`. When `mIniPath` is empty, that `TIniFile` probably resolves to some unintended location. What it returns then depends on that class and still needs a look, but it is not the defaults the code spells out.

I keep constructing the `TIniFile` and make "no path" explicit at the read sites. A small lambda returns the fallback when `mIniPath` is empty and otherwise calls `ReadInteger`. `ReadSection` takes a pointer instead of a reference, and a null pointer returns `*this`, so the chain of defaults passes through untouched. I prefer this to teaching `TIniFile` itself to ignore an empty path, because other users of that class may expect different behaviour. It also avoids duplicating the two `ReadSection` calls in separate branches.

The header comment and signature change with it, and every other caller of `ReadSection` has to be updated to pass an address. With no file, `DeviceNumber` starts at 0 and the existing bounds check still sets it to -1 when `deviceCount` is 0. The synchronous check still throws. A test with an empty path should pin down that the session gets `BlockCount`, `AppendMode` and the device clock derived from a default `TMixSettings`, and that no device is rejected as incompatible.